A save lock does not hold across users in a folder where only some of them may make files. A user who may write the file but make nothing in its folder cannot create the hidden ".NAME.lock" and locks the file itself. A user who can create the lock file locks only that. Until the lock file exists, the two do not exclude each other, so when both add a word at once, one word can be lost. Both saves must always exclude each other, whichever user starts first.

Today TSaveLock takes one lock in fd_. It is on ".NAME.lock" beside the file that a rename through the links replaces, or on the file itself when no plain file can stand at that name. That includes a folder that takes no new file from this user. After locking, StillNamed checks that the name still gives what was locked, and retakes the lock if not. The header comment even admits the gap: mutual exclusion holds only "once the lock file has been made". A lock-file holder and a file-only holder lock different objects, so neither sees the other. I keep the lock file as the main lock, because it survives the file being replaced by a rename. I also make every holder of the lock file lock the file itself afterwards, with the same deadline. That makes a lock-file holder wait for a file-only holder that got in before the lock file existed. The order is always lock file first, then file, and file-only holders take just the one lock, so no cycle of waits forms.

This extra lock is taken only once StillNamed has confirmed the lock file and only when OpenLockFile reported it Opened. I open the file read-only. If it does not open, that counts as Unsupported and the save goes on, as for a file system without locks. Only a timeout sets refused_. I need a second descriptor, fileFd_, closed in the destructor. The header comment must drop the caveat and describe the second lock. A test should run one user who cannot make the lock file and one who can, for many rounds, removing the lock file before each round, and check that both words always end up in the dictionary.